Finding the date of a companion log file costs more than it needs to during a folder search. Each log is first queried for its status by name, then opened and read separately, and a fresh date formatter is made for each one. When the folder listing already says the log is a plain file, it should be opened straight away, and a search should reuse its own formatter. The results must stay the same.

Today CompanionLogDate asks folder.facts for the ".log" name, rejects anything that is not a file, then reads the start to check the Torvex mark and formats the date with DateTimeText. During a search that means a status query and a separate open for every companion log, even though the directory listing has often already said the entry is a plain file. I want an overload that takes the caller's DateTimeTextFormatter and a listedAsFile hint. With the hint set, on non-Windows, it does a single open, status and read of the start through StartRead. If the file is regular and enough bytes were read, it decides the mark on at most kDecidingBytes, which moves out to file scope so both paths share it. Anything else falls through to the existing careful path, so a log that is gone, replaced, unreadable or short is still handled as before. On Windows the hint is ignored.

The old two-argument form stays as a wrapper around a local formatter. Tests should run each case both ways: the date with milliseconds kept and the same text as DateTimeText, a log that is a folder, a non-Torvex log, a missing log, and the cases that hinge on the mark.